The user guide's pictures, made with --readme, show each instrument set up with the cursor readouts, but not the reference cursor. The right mouse button now sets a reference cursor, and while it is set the readouts under the left button also give the pointer's difference from it. The guide should show this, so readers see what the differences look like. The oscilloscope picture should read from one crest of the sine to the crest before it, so the differences look meaningful. The analyzer picture should set the reference at 1 kHz on the centre line.

Today the screenshot tool's mouse helper builds every event with the left button, and sends it to the window itself. For tabs 0 and 2, the readme run presses the left button at the point that readoutPoint gives, (522, 158) on the oscilloscope, and grabs the picture while the button is held. Nothing can send a right click, so the reference cursor never appears. I will give mouse an optional button argument that defaults to Qt::LeftButton. Existing calls stay as they are. The press event then carries that button as both the changed and the held button, and the release carries no held button.

I need a second per-tab table of points, returning a null point elsewhere, next to readoutPoint. The reference is set with a right press and release after settling and before the left press for the readout. The order matters: the difference readouts only appear if the reference exists when the left button goes down. Tabs without a point are skipped, and so is a run without --readme. The other way to set the reference is Shift with the left button. I prefer the right button because it is the plain gesture the guide will describe.

On the oscilloscope I am moving the readout point to (592, 81), meant as the second crest after the trigger, and putting the reference at (434, 81), meant as the crest before it. Both sit at the same height, so the ΔU readout should be near zero and ΔT should span one period. On the analyzer the reference goes at (74, 286). These pixel positions depend on the setup the readme run performs, so I still have to check them against the output by eye. The check is to run with --readme and confirm that both pictures show the yellow reference cross, and that the oscilloscope's ΔT covers one cycle of the tone.